Two single-line early returns in the import-acceptance code, in `acceptProblem` and `proposedReference`, run past the project's column limit. The formatter check flags them, and they are awkward to read in a side-by-side view. They should be rewrapped to the house style with no change in behaviour.

In `acceptProblem`, the guard for `BankAccountState::NoOpeningBalance` that returns `importRefused(kOpeningMissingError)` sits on one line. By my count it is just over 100 columns, which is probably the limit the formatter enforces. The `ImportType::Cheque` guard in `proposedReference`, which returns the next counter from `bank.account.lastRefNo`, is long for the same reason. The neighbouring guards, such as the `NotFound` check and the `formatCarriesCheques` check, fit and stay as they are.

I will move each return onto its own indented line under the `if`, without adding braces. That matches how the formatter breaks a long `if` statement. Braces, or renaming the constants to shorten the lines, would be edits the formatter would not make, and they would make this file differ from the shorter guards around it. The conditions, return values and order of checks stay exactly the same, so no new test is needed. The existing import tests should keep passing and the format check should come back clean.